When I drag the zoombar into the start or end of the sample, the bar squeezes instead of stopping. One edge sticks at 0 or at the slice length while the other keeps moving, so the zoom changes even though I only meant to pan. At an edge, the bar should stop there and keep the width it had.

Right now mouseMoveEvent in SampleRendererZoombar computes newStart and newEnd from the pan and zoom offsets. It then clamps each side on its own: newStart is floored at 0 with std::max, and newEnd is capped at sliceLength(). A drag past the left edge therefore pins the start while the end keeps shifting, and the bar narrows. The current test even expects that, Span(0, 264600 - 141120). The cure is to shift the whole range back inside instead of clamping each end. SampleRenderer is gaining a static keptInside helper, which the kerfer's wheel handling also uses. I'll call it after the kMinBarSpan check, so a collapsed bar gets moved back inside the slice too.

One edge case: if the range is at least as wide as the length, keptInside returns 0 to length. The test should drag into each end from a bar 176400 wide. At the left it should land at (0, 176400), and at the right at (kLength - 176400, kLength).